When an 8-bit picture is quick-dithered for display, asking for an 8-bit uncompressed re-capture of the image wrongly misses the fast path that returns the picture's own pixels. The display header reports 4 bits, not 8. A re-capture should match against the picture's real format, not the form it is shown in.

Today RecaptureImageDib reads the header of DisplayInfo and compares its biCompression and biBitCount to the request. When they match, it returns ImageDib, capturing that from DisplayBitmap or loading it from file first if it is not there yet. DisplayInfo describes what is on screen, though. While QuickDitherTable is active, an 8-bit picture shows as 4 bits, so a request for 8 bits is refused even though the picture really is 8-bit. The opposite can also happen: a request for 4 bits would match and return the 8-bit pixels.

I'll read the form from ImageDib when it exists, because that is the true pixel data. Otherwise I fall back to DisplayInfo and, if quick dithering is on, force biBitCount to 8. A test should quick-dither an 8-bit picture and check that requests for 8 bits get the picture's own pixels and requests for 4 bits do not.